The benchmark inputs, like the rest of the filter code, still refer to condition fields by opaque transliterated names such as T_main_shazhixuan, Check_hewei_sha1 and C_danzu_gs. It is hard to tell which field feeds which stage, so the bench setup is hard to read or extend. The condition input fields are being renamed to plain English names that say what each box holds, and the text-scanning header is moving. The benchmark needs to build against that code and keep feeding exactly the same inputs, so its timings stay comparable with earlier runs.

The bench has three input builders. basePoolOnly fills the base pool with 5000 random numbers. textStages fills the straight-kill text, the junk compounds, the two- and three-code kill and must lists, the positional kills, the sum values and the total tolerance. everyFamily starts from textStages, copies in the base pool and then ticks boxes in every checkbox family. All of this is written against ConditionInputs fields named T_dadi_nb, T_main_sha_2ma, Check_tebie_paichu1, Check_shaxingtai_012 and similar. Those names say nothing to a reader who does not already know the form layout.

The engine stages are switching to English field names. ApplyBasePool reads basePool, StraightKillStage reads straightKills, SumTailStage reads sumTails, SpanStage reads spans, and UniversalKillStage reads universalDigits. The random-input generator is also moving from the design:: help strings to help:: in conditions/HelpTexts.h. Once the struct changes, the bench stops compiling. Separately, TextScan.h moves from engine/ to core/, so the include has to follow. The bench cannot stay on the old names. The only question is how to update it.

I could add compatibility aliases in the struct so that old call sites keep working. I would rather rename every use directly. Aliases would leave two vocabularies for the same box, and the purpose of the change is to stop needing the transliterations to read the code. The bench is a small, self-contained caller, so a mechanical rename of each field is cheap. The mapping is one-to-one. T_main_shazhixuan becomes straightKills and T_main_laji_fushi becomes junkCompounds. The four code lists become killTwoCodes, mustTwoCodes, killThreeCodes and mustThreeCodes. T_main_dw_sha becomes positionalKills and T_sha_hezhi becomes sumValues. The tolerance pairs become totalTolerance, positionTolerance and danTolerance. The checkbox arrays become sumTails, spans, universalDigits, positionDigits, acValues, specialShapes, specialExclusions, the three shape families (bigSmallShapes, oddEvenShapes, primeCompositeShapes), roadShapes, danDigits and danHitCounts.

The indices must not move. The bench writes positionDigits at 2, 15 and 33, roadShapes at 0, 40 and 80, oddEvenShapes at 15, danDigits at 1, 5 and 12, and danHitCounts at 1 and 2. These only mean the same thing if the renamed arrays keep their old sizes and layout. PositionDigitStage still indexes 10 * (p - 1) + d, which suggests the layout stays the same, but I want to check each array's declared size after the rename. The seeds 2 for textStages, and whatever basePoolOnly uses, stay as they are. The tolerance values {"0", "3"}, {"0", "1"} and {"0", "6"} also stay. Only identifiers change, so the generated workload is byte-for-byte the same.

Some stage calls still pass the legacy box names as string labels, for example "T_main_sha_2ma" for KillTwoCodeStage and "T_main_bichu_3ma" for the must-code half. Those labels probably key rewritten box text, and the reference comparison now goes through keyedRewrites. I leave those strings alone because they are not field names the bench touches. Other callers of the moved TextScan.h and of the renamed fields, such as tests and the reference run, need the same treatment. Some of them are already being updated alongside, and the rest still need a look.

Success means the bench builds against the renamed struct and the new include path, and the run produces the same results as before. The reference comparison tests should pin this down. The fixed-seed stream and the quirk cases, such as help text plus typed numbers, must still show the engine matching the reference on resultText, prizeCheckText and rewrites. That confirms the rename changed no behaviour.